Two spots in the secret-span finder put the body of an if/else on the same line as its condition, in AddValue and in the option-matching loop of FindInLine. This is inconsistent with the rest of the file and easy to misread. The branches should be laid out on their own lines, with behavior unchanged.

AddValue picks between AddAfterColon for Pending::kUserPassword and a plain Add for anything else. In FindInLine, after an option matches, the code either records the attached value through AddValue when rest is below field->end, or sets pending to kind when the option is not attachedOnly. Both are written as one-line if/else pairs. In FindInLine the else-if chain in particular is easy to misread, because a reader can miss that attachedOnly only matters when no value follows the option.

I am only changing layout. I put each branch on its own line, without braces, which matches how the file's formatter probably lays out short bodies. Wrapping the bodies in braces would also work, but that adds more noise than the problem needs. No conditions, calls or control flow change, including the break after the match. Existing tests of the span output should still pass unchanged. No new test is needed, and nothing else in the file has to change.